A graph window that loads a chart file keeps counting its user marks from its own start, so new texts and crosses can reuse indexes the file already holds and overwrite them. There is also no way yet to save a chart's look as the template every new graph starts from, including creating the missing template folder.

Today LoadGraphFile reads the block, hands it to chartlib::ChartLoadState and raises EReadError when the engine refuses it. It tells no graph window that the chart's annotations changed. The user's marks take indexes from kFirstMark upward and each window counts its own, so after a load the count has to move above the highest mark the file brings. Only the window whose chart it is should do that, and only after a successful load; a damaged block has already thrown. I look the window up with TfrmGraph::OfChart and call ChartLoaded. That lets other callers pass any chart, since a lookup that finds no window simply skips the step.

Saving the template needs the folder of GraphTemplateTarget to exist. I make it with QDir::mkpath and raise rtl::Exception "Cannot create <folder>/ directory." when that fails, then hand the rest to SaveGraphFile and its errors. This function raises and shows nothing. Showing the error belongs to the host's SaveGraphTemplate, which returns false on failure, so the interface, the main window and the test host all gain that method. Tests should pin the mark count after loading a file with marks, and the exact text of the folder error.